The crash tests only cover a plain safe copy and a combined archive. Two cases are untested. A mirror also deletes files the source no longer has. The file-list destination writes its list straight over the old one. If a run is killed while it writes the list, the list is left cut short. If a FIFO sits at the list's name, the run blocks in its open and even a stop cannot end it.

What is wanted:
- A killed run leaves either the old list or the new one, never a partial one.
- A mirror killed at random moments converges on the next run.
- A FIFO at the list's name ends the run promptly with an error and stays untouched.

Today the crash test starts the console runner on a script whose copy task writes a plain copy. It kills the runner with SIGKILL at random moments. After each kill it checks that every file in the destination is either the old version or the new one. A final run must then match the source. The script helper already takes a destination type, with 4 meaning the file list and 5 a mirror, but only the default is used. The file-list writer creates or opens the list and truncates it in place once it holds the lock. A kill in the middle therefore leaves half a list. An open without O_NONBLOCK on a FIFO waits for a reader that never comes.

The writer side changes so that a non-append list is written to a temporary file and renamed into place on Close. The destructor without Close leaves the old file. Whatever is at the name must be a regular file or nothing, and a link or FIFO is refused with S_FILE_NOT_REGULAR. The append path gains O_NOFOLLOW and O_NONBLOCK and checks the file type. The crash test file has to prove that these hold for a real process under SIGKILL and SIGTERM, not only in-process.

For the mirror I reuse the existing test body through a value-parameterised suite, CopyOrMirrorCrash, over 0 and cMirror. The old-or-new check carries over unchanged, and the kill loop changes only in its count. For the mirror I also plant "-gone" files in every tenth position of the previous tree, so that deletions happen during the kill window. Since the mirror mostly repeats the copy's coverage, half of cKills is enough, which keeps the suite's time in check. The final EXPECT against the expected tree still applies. That tree comes from the source, so it should probably exclude the gone files; this needs a look at how `expected` is built.

For the file list I write a separate test rather than bending the tree check. The list is a single file, so the check is byte equality with either the old content or the new content. The new content comes from a run to the end on a scratch script, using the same source and a different list path. I need the list to be longer than one write, otherwise a kill can never land mid-write. So the names are long, 2000 of them, and I assert that the list exceeds 64 KiB. The list is written after the scan, so kills fall in the second half of the measured run time. The test runs ten kills and finishes with a clean run that must produce the new list exactly. The old-or-new comparison needs the new list to come out byte-identical from run to run, so it must carry no timestamps; that still needs a look.

For the FIFO I start the runner with QProcess, without kill timing, and wait 20 seconds for it to finish. If it hangs, I send SIGTERM, which is what a service stop sends, then SIGKILL as a last resort. The failure message reports whether SIGTERM helped. The expected exit code is 2 with a normal exit. The name must still exist and not be a regular file: the FIFO was neither replaced by a rename nor written through.

I need sys/stat.h for mkfifo and QFileInfo for the type check. The random seed and the run timings go into SCOPED_TRACE so that a failure can be reproduced.